SMTP passwords can only come from the list file or a password command, so people who sign in with a plain password must keep it in the list file. They want an option to keep that password in the desktop keyring instead, per SMTP server and user, with the list file's field left empty.

Today the token keeper only loads and stores OAuth tokens under TokenKey, an "oauth issuer user" item. TakeSecret uses the keeper only for sign-in 1. With no password command and password sign-in, it returns and keeps the list file's password. I'll extend the keeper interface with LoadPassword and StorePassword, and add a PasswordKey for (server, user) next to TokenKey. Password items then sit in the same keyring service but never collide with token items. Putting both on CTokenKeeper, instead of adding a second keeper class, lets tests inject one fake for both.

Every implementer of CTokenKeeper, probably including test fakes, needs the two new overrides. The keyring read and write code can be shared with the token path. A password command still takes precedence over the keyring. When nothing is kept yet, the list file's password stays in use. A keyring error is a final failure. Tests should pin down three cases: a kept password reaches both the SMTP and POP sessions, a missing entry falls back to the list file, and a keyring error stops the send.